Several source files each derive a table's directory and file stem in their own way, and they test raw header file-type numbers to decide whether a file is a primary index or a secondary index. The copies have drifted apart and handle edge cases differently, for example a bare file name, a root path, or a dot in a directory name. Path handling and index-type checks should behave the same everywhere, so that the structural check and the readers agree on which index files belong to a table.

In this checker, `stemOf` strips the extension from the full path and guards against a dot inside a directory name. `checkPrimaryIndex` then splits that stem at the last slash and uses `"."` when there is none. It does not handle a file in the root directory the way `parentDir` does: `parentDir` keeps the leading slash rather than returning an empty string. The secondary-order code and the keyed-index verifier each have their own `dirOf` or stem variant with slightly different rules. The primary-index test here is `ph.fileType != 1`, written out by hand. I want one shared header that owns `parentDir`, `joinPath`, `stemOf` and the file-name classification. Every caller then takes the directory with `parentDir` and the stem from a name that has no directory part, `t.fileName()` or `baseName(path)`, so a dot in a folder name cannot matter. The magic numbers become `isPrimaryIndex()` and `isSecondaryEntries()` on `Header`.

The other readers have to follow: they drop their local helpers, use `classifyTableFile` for the composite flag and the field number of a secondary, and include the new header instead of `Locks.h` where that was only needed for the path helpers. A test should pin down that a table in the current directory, in a root directory, and in a directory with a dot in its name all find their `.PX` file. It should also check that a file that is not a primary index is still reported as "keine Primärindexdatei".